The INI parser accepts keys whose path has an empty part, such as "X/", "/Y" or "A//B". These name no real value and cannot survive a write-and-reread round trip. They should be rejected and counted as malformed lines instead of being stored.

Today parseIni unescapes the key and joins it onto the current group with '/'. Whatever path results goes straight into doc.entries under its folded form. A key like "X/" under [General] becomes the path "X/". When that is written back it probably turns into an empty name inside a section. Reading it again then counts it as malformed, so the document does not round-trip. "/Y" and "A//B" have the same problem: one part of the path is empty.

I'll check the full joined path after building the entry: it must be non-empty, must not start or end with '/', and must not contain "//". A failing path increments malformedLines and is skipped, the same way other bad lines are handled. Checking the joined path also catches an empty name. The test should feed those three bad keys plus a good "A/B", then expect three malformed lines, one entry, and "A/B" surviving formatIni followed by parseIni.